Spin controls across the editors are set up and read with the same boilerplate repeated many times. Every setup calls a minimum setter and then a maximum setter separately. Every read clamps the position to the bounds by hand. The same pattern is copied into each panel, which makes it easy to get one copy slightly wrong. I want one clear way to give a spin control its bounds and one clear way to read its value within those bounds. Editor behaviour must stay exactly as it is now.

In this editor, spin_value looks up the component and returns std::clamp(position(), min(), max()). The wiring code calls setMin and then setMax separately for spin_sa_port (1 to 65535) and spin_msg_token (1 to 9), and then sets a position. The SCTE-18, Vision, SNMP and IP switch code repeats the same pair and the same clamp, and the abort, upgrade and encoder code repeats the same pair. I plan to give Component two helpers. setRange(min, max) sets both bounds in one call. positionInRange() returns the position clamped to the current bounds. Every call site then uses these. I prefer this over a free helper function in each file because several files already define their own local spin() and would otherwise keep their own copies.

The range must take effect before the setPosition that follows it, so setRange has to apply both bounds. I still need to check how setMin and setMax react when a new min is above the old max. Calling them in one fixed order could clamp in between. spin_exception_major still uses only setMin, and that is fine. Tests should check that positionInRange matches the old clamp below, inside and above the range, and that setRange followed by setPosition keeps the default port.